When the installer is started with sudo instead of pkexec, it runs as root and puts desktop links, start-menu entries and application data in root's home. They should go to the user who ran sudo, as already happens for pkexec, so these files end up where that user can see them.

Today the special-folder code decides who it acts for only by reading PKEXEC_UID. An anonymous-namespace invokingUser looks that uid up with getpwuid_r and fills in a uid, gid and home. desktopFolder, startMenuFolder, applicationDataFolder and handLinkToUser all build on that. Under sudo, PKEXEC_UID is not set, so everything falls back to QStandardPaths for root. The exported invokingUserId reads PKEXEC_UID on its own as well. Rather than add SUDO_UID handling in both places, I'm moving the question "which account does an elevated run act for" into a shared user-account module. Its invokingAccount fills in a UserAccount, and the special-folder functions call it. invokingUserId goes away from this header. Its callers probably need to move to the new module, and I still need to check which ones include it. The header comment should mention sudo.

There are edge cases. A set but non-numeric uid, or one with no passwd entry, should still count as elevated, with an empty home. That keeps the folders empty instead of quietly falling back to root's. The test environment has to unset SUDO_UID, SUDO_GID and SUDO_USER alongside PKEXEC_UID. Tests should pin down that SUDO_UID alone leads to the user's home, and that a bad value gives empty folders.